The file system layer can only open files for reading or create new ones. A file can't be reopened to add to what it already holds. Something like a journal needs that: it keeps its earlier lines, reads back anywhere in itself, and forces writes onto the disk. Tests also need a way to make those disk flushes fail, and a way to count the flushes that succeed.

This header declares the host-backed file system. Today it offers openForReading and createNew on top of its fault-injection hooks: afterAppend, reportSize, a space limit, and the liveFiles and filesOpened counters. The interface is growing openForAppending, and files are gaining readAt and flush. So this class has to declare the override openForAppending. On the host it probably opens in "a+" mode, so every write goes to the end and nothing is truncated. I also want a planned fault for flushing, failFlushing(FileError). It sets a failure that stays until failFlushing(FileError::none) or clearFaults resets it to none. That matches the other injected faults, rather than a one-shot counter like afterAppend.

The shared state gets failingFlush, guarded by the mutex like the other planned faults. It also gets an atomic flushes counter that is bumped only when fflush and fsync (or _commit) both succeed. That way a test can tell a real flush from one that was refused. The flushes() accessor reads that counter. Tests should check that appending keeps the earlier bytes and that readAt does not move the read position. They should also check that an injected flush error comes back through lastError and is not counted.